The made-records only remember outputs, not which conversion or settings made them, and not the companion files such as text twins. An output made by a different conversion or with other settings therefore looks up to date, and the same goes for a companion. Record both so that such outputs are made again.

Today source_watch::WatchOutput stores only the main output's path and identity. Made() records that one output with its identity as it now stands and the source identities. It records nothing about how the output was made, and companions get no line at all. Settle already receives the companion list, but WatchOutput does not. So the up-to-date check cannot tell that a text twin was made by other settings, or that a companion line is missing.

I give WatchOutput the companions and snapshot each one's identity before the conversion runs. Made() then passes with_ (the made_with given to the constructor) into Record for the output. It also records each companion whose identity after the conversion exists and differs from the snapshot, which means it was actually written this run. Companions the converter left alone keep their earlier lines.

Callers must now build source_watch with a made_with. The records file gains a new header so that old lines are read as made by conversion 0, which makes their outputs be made again once.

Tests should check that:
- a changed settings digest makes the output due;
- a companion written during the run gets its own line;
- an unchanged companion is not re-recorded.